The test suites launch external programs (vorlat-cli, ffmpeg, ffprobe) through several hand-rolled runners. Some use popen with shell stderr redirection and POSIX wait macros, and others use QProcess with differing timeouts. Each copy reads output, decodes exit status and captures stderr its own way. We want every test to launch programs one consistent way, so the suites stay uniform and easier to keep working.

In this test file, Cli builds a shell command and redirects stderr into a stderr.txt inside the TempDir. It popens the command, reads stdout in 4096-byte chunks, decodes pclose's status with WIFEXITED/WEXITSTATUS (mapping abnormal exits to -1), and then reads the stderr file back with ReadBytes. The dump test next to it has an almost identical copy, and the video utilities, the ffprobe helper and the ProRes feed test each have their own variant. I'm routing all of them through a shared RunShell that returns status, out and err. The Qt-based tests get a RunProgram counterpart for argument lists, so I don't keep two styles alive.

Cli keeps its signature, including the TempDir and env parameters, so callers don't change. The directory simply goes unused because stderr no longer goes through a file. I still prefix env assignments and quote VORLAT_CLI as before, and the CliRun fields map straight across. That lets <cstdio> and <sys/wait.h> go. Existing tests that check status, stdout and stderr should pass unchanged. That includes the case where stderr text matters, such as LANGUAGE=en messages.